Spotting checks with only a small number of line-of-sight traces always run serially. That means the threaded path of Unit::SpotLevelX is skipped in most cases, so it is rarely exercised. We need a way to force that split path every round, so it can be tested and compared against the serial result.

Today SpotLevelX takes a sample over the spotters, one every kTraceSample. For each sampled spotter with no stored LOS it adds kTraceSample to an estimate of the traces still to do. If that estimate is under kThreadedTraces, it runs the serial loop, which prefetches stored LOS a few entries ahead. Otherwise it splits the work. With small or heavily cached scenarios the estimate stays under the threshold, so the parallel branch almost never runs. Any divergence between the two branches then goes unnoticed.

I'm adding a process-wide atomic switch with relaxed ordering, read through SplitEveryRound(), and set elsewhere with SetSplitEveryRound(). I'll add it to the serial condition so that when the switch is on, the threshold no longer selects the serial branch. I'd rather not lower kThreadedTraces, because that would change the heuristic for everyone. The default stays off, so normal behaviour is unchanged.

What happens when SpotLevelX is called from inside parallel work still needs a look, since SimulationThreads() then reports 1. The callers that set the flag also need checking. A test should turn the switch on and check that the contacts returned match a run with it off.